The editor window owns all the knowledge of how a level looks on screen: the view's size and margin, the brick and background pictures, the way a level is painted, and the maths that turns a point in the drawing into a grid cell and back. Because it is tied up with GTK widgets and window state, nothing else can draw a level the way the editor does, and the cell-hit maths cannot be tested without a live window. I want level drawing and the point-to-cell mapping usable on their own, behaving exactly as the editor does today, so they can be reused and checked in tests.

Today EditorWindow::Impl does everything about the canvas itself. Constants at the top of the file describe the game screen (800 by 600), a 24-pixel margin, the 31 by 30 brick pictures, the view rectangle derived from levels::CellX and CellY, and the mirror line. Build turns the brick and background pictures into cairo surfaces, kept in two fixed arrays that the destructor frees. CurrentView fits the view into the canvas allocation: the scale is the smaller of the two ratios, never below 0.1, and the view is centred horizontally. Vertically it is centred too, unless that would leave more room above than the screen has above the view. CellAt inverts that mapping using 33 and 32 pixel steps, and Draw paints the background, bricks, the orange-framed odd cells, the mirror line and the hover outlines. EditorWindow::CellCentre goes the other way for callers outside.

The need is that none of this actually depends on the window. It needs a cairo context, a width and height, a level, and a little state: whether mirroring is on and which cell is hovered. Keeping it inside Impl means another view of a level, or a test of the click mapping, would have to copy the constants and formulas, and two copies would drift.

So I'm moving it into a separate unit with three parts. A painter object owns the cairo surfaces built from the pictures and can draw a whole level or a single brick. A plain placement value comes from a canvas width and height. Free functions map a point to a cell and a cell to its centre under a given placement. I considered leaving the geometry as members of the painter, but the mapping has nothing to do with pictures. Keeping it as free functions over a placement lets a test check it without loading any picture at all. The window keeps a small CurrentView that reads the allocation and hands it to the placement function, so Press, Motion and CellCentre stay one-liners.

Several things have to follow. The palette's brick buttons call DrawBrick, which becomes the painter's method. The background thumbnails indexed backgroundSurfaces directly, with a special case for code 0. The painter's accessor has to return null for 0 and, for safety, for anything outside the background range, since the thumbnail code already handles a missing picture. kBrickWidth, kBrickHeight, kViewWidth and kViewHeight are still used in this file, for the empty-cell button outline and the default window size, so the new header has to export them. The surfaces' lifetime moves into the painter's destructor. Since painter is a unique_ptr member, it is released only after the destructor body has destroyed the window, so no draw callback can reach a freed painter.

Draw must stay pixel-for-pixel the same. That means the dark surround, the clip to the screen, and the keyed bricks where black is transparent. The fallback plain colours for unreadable bricks stay, as does the odd-cell frame with its dashed orange outline and corner triangle. The mirror dash pattern and the second hover outline on the mirrored column stay as well. The hover state passed in uses -1 for "none", and the painter must keep testing hoverRow >= 0, as now.

A test should pin down the mapping. For a few canvas sizes, including one so small the scale clamps at 0.1 and one much taller than wide, taking the centre of every cell and mapping it back must give the same row and column. Points just outside the first and last rows and columns must report no cell. A hit exactly on a cell's left or top edge should land in that cell, because of the floor.